Right now a recorded run can't be watched. The game can only be started to play, in a window or in full screen, from an installed data folder or one given with --data. I want to give it a file on the command line, --replay FILE or --replay=FILE, and have it show that run in the game window. Escape should leave and Space should pause. A relative path has to keep working even though the program moves to another folder before play starts. The help text should say where the last run and the best run of each level are kept.

The command-line parser walks argv and recognises --data DIR and --data=DIR, along with --fullscreen, --window, --help and --version. Anything else falls through to an error branch that prints "unknown option" followed by the usage text. That branch already has a special message for --data given without a folder. I'm adding --replay in both spellings the same way. The separate-argument form takes the next argument only when one exists and is not empty. The = form needs something after the nine characters of "--replay=". When neither form matches, a bare "--replay" or "--replay=" gets "--replay needs a file" instead of the generic message, which mirrors the --data handling.

The path needs care. The struct comment says the working folder changes before play, and that is probably done by settleFilesForPlay, which is called right after parsing. So a relative replay path has to be resolved at parse time. I'm adding a small absolutePath helper built on std::filesystem::absolute with the error_code overload. If resolution fails it returns the string unchanged instead of throwing, and the later load can then report the problem in its message box. I could resolve the path later, in startReplayPlayback, but by then the original working folder is gone, so that doesn't work. Both mains copy the value into replayToPlay and set replayGameVersion. That wiring and the playback itself live elsewhere.

The usage text gets a line for --replay, and the paragraph about saved times now mentions the replays folder. Tests should cover several things. Both forms should set replayFile to an absolute path, and an already absolute path should come back unchanged. An empty next argument, a missing next argument and "--replay=" should each return an error exit code with the new message. The --help output should contain the new line.